Capture file names that Windows treats as device names are not handled fully. Names like "nul .PNG", "com1.tar.jpg" or "LPT¹.gif" should be rejected as unusable. A window titled "CON" or "aux " currently offers a default name that cannot be saved. Such titles should yield a usable name, such as "_CON.png", so the capture can still be saved.

The name check compares names against device names with EqualsNoCase. It probably misses a device name followed by a trailing space or by more than one extension, and the superscript-digit forms of COM and LPT. That part of the check still needs a look, because Lower only folds ASCII. DefaultCaptureName drops the forbidden and control characters from the first 41 title characters, falls back to "capture" and appends ".png". It never checks the result, so a title of "CON" becomes "CON.png". COM10.png and CONSOLE.png must stay accepted.

Renaming the title would lose its meaning. I prefix an underscore instead, and only when IsReservedDeviceName says the finished name needs it. Both functions test characters against kForbidden, so I move that test into one IsForbidden helper. DefaultCaptureName also drops control characters, while the name check leaves them to its file-name rule and its own message. Tests should cover the three new reserved cases and the "_CON.png" and "_aux .png" defaults.